When every item inside a folder is deleted from within the app, the folder's size correctly drops to zero, but its row in the grid still shows a share bar coloured as if it held documents. In the test fixture, `many/` holds three folders with one document each; after deleting those three folders and going back up, `many` still looks as if it contains documents. The bar should reflect what is actually there: an emptied folder should show an empty bar, with no leftover category colour. Otherwise users misread where their disk space is going.

The grid draws a per-row share bar coloured by content category. Documents show as (128,192,64) when GMode1=13 is set and the column layout puts that bar in column 1. Deleting items updates the parent's size: after deleting d1–d3, the tree node for `many` reports `size().IsZero()`. Yet its row probably still paints the document colour. My guess is that the painter works from a per-category breakdown that deletion doesn't clear, or that it only handles the non-zero-total case. When the total is zero it may fall back to stale data instead of drawing nothing. I need to confirm which of these it is in the paint and deletion code.

I'd rather fix this at the source of the data than special-case zero in the painter alone. If the category totals for `many` and its ancestors aren't reduced when children are removed, a partly emptied folder would also show wrong proportions. So deletion should subtract each removed subtree's per-category amounts up the ancestor chain, just as it already does for the plain size. Separately, the painter should draw an empty bar when the total is zero and never divide by it. Both changes touch code outside the test file. The tree mutex must be held while the breakdown is adjusted, as it is for reading size.

The test should work through the real UI, not poke the tree directly. It scans the fixture, checks that the `many` cell contains document-coloured pixels, and jumps into `many/`. It shift-click selects d1 through d3 and deletes them via RA1, with SilentDel=1 and UseTrashBox=0 so no dialog or trash step gets in the way. It then goes back up with P03Click. It asserts the node size is zero under the lock, then grabs the viewport and checks that no pixel in that cell has the document colour. Checking the colour before deletion guards against a test that passes only because the bar never painted.